The dialogs only speak French when Qt's own French translation is installed on the machine. Where it is missing, the name dialog shows "Cancel" instead of "Annuler", which looks broken in a French program. The buttons of the input dialog and the message box should be French on every machine, while Qt's translation, when present, should still cover the rest of the dialogs, such as the text box's context menu. The dialog tests should prove this both with and without Qt's translation, and that cancelling the name dialog through its French button still erases the name.

Right now QtDialogs::InputBox builds a QInputDialog with the prompt, title and default text and leaves the buttons alone, and QtDialogs::MessageBox builds a QMessageBox with a standard Ok button. Both take their button labels from Qt, which looks them up through its translations. The test's main installs the French translation before running, so the suite always sees French buttons and never the case where the translation is missing, which is exactly where "Cancel" turns up.

Shipping or always loading Qt's translation would tie the buttons to a file that may not be on a user's machine. I would rather fix the two labels in the dialogs themselves: setOkButtonText and setCancelButtonText on the input dialog, and setting the text of the message box's Ok button. "OK" is the same in both languages and "Annuler" is the French label. Keeping them as two constants in an anonymous namespace lets both dialogs share one spelling. I leave the translation in place for everything else, since it still covers texts I don't set, such as the context menu.

The tests have to run in both states. Installing the translation is hard to undo cleanly, so main runs an untranslated instance first, then installs the French translation and runs a second instance. The test class takes a bool saying which state it is in, and main returns the sum of both failure counts. A first test, qtTranslation, checks that the state is real by comparing QCoreApplication::translate("QPlatformTheme", "Cancel") with "Annuler" or "Cancel". Without that check, a machine missing the translation file would run the translated pass as a silent repeat of the untranslated one.

I also want a test that finds the button by its French text and clicks it. It should open the real window, give Label5 a name, type a different name into the dialog, and click the button labelled "Annuler". It then checks that such a button was actually found and clicked, and that the label ends up empty, because InputBox returns an empty string on rejection. If the label were still English in either pass, the clicked flag would catch it instead of the test passing by accident.